The command-line tool cannot report its own version. Users, packagers and bug reporters need to be able to ask for it. The tool should accept `--version`, print the version and exit successfully. The help text, including its exit-status notes, should document this.

Right now parseOptions returns one of three outcomes: Options, ShowHelp or UsageError. There is no way to ask for the version. Handling `--version` the same way as help fits the existing structure best. I'll add a ShowVersion alternative to the ParseOutcome variant and return it as soon as the flag is seen, instead of setting a field on Options. That keeps "print something and exit" apart from the settings for a real run. I'll give it only the long form, because `-v` already means `--verbose`.

Whatever dispatches on the variant has to handle the new case. It should print the version and exit 0. That code probably uses std::visit or holds_alternative and still needs a look, because it won't otherwise cover the new alternative. I'll add a help line for the flag and update the exit-status sentence to say 0 also follows `--version`. Tests should check that parseOptions returns ShowVersion for `--version`, and that `-v` still sets verbose.